Wide toolbar buttons show a label taken from a name stored elsewhere, such as a list table's design name or a window layout's name. Today the toolbar strips are only redrawn when the toolbar host happens to notice a label difference itself. Whatever changes one of those names, whether a rename, a copy, a restore of one table or of all settings, or a renamed layout, should cause the strips to be redrawn at the next refresh. No command should have to request it.

At present CToolbarHost::RefreshButtons calls PortfolioLabelsChanged, which recomputes WideButtonLabel for each portfolio code against ProgramToolbars().portfolioTargets. It compares the result with a cached portfolioLabels_, and MarkToolbarImagesStale is called when any label differs; RefreshToolbarImages is then called whether or not a label differed. So the host, not the image cache, knows which names feed the labels. Any other caller of RefreshToolbarImages would miss a name change, and the host's cache is a second copy of the label state.

I would rather have RefreshToolbarImages decide staleness itself. It already answers whether it rebuilt, so it can compare the labels it last drew against the current names from Config() and WindowLayouts(). I can then drop PortfolioLabelsChanged, the portfolioLabels_ cache and the ToolbarTexts include from the host, which leaves RefreshButtons as FollowMovedBars followed by RefreshToolbarImages. I still need to remove portfolioLabels_ from the host's header, and to check that the image code reads labels through the same route that WideButtonLabel used.

The test should pin three routes. The first is a direct rename of listTables.designs[0]. The second is a wholesale assignment to Config() followed by ResetConfigFamily, the way a restore works. The third is a rename of WindowLayouts().layouts[2]. Before each change a refresh should report no rebuild, and after it a rebuild. The restore case matters because whole-struct assignment bypasses any per-command hook. The test has to save and put back both the config and the layout name, then mark the images stale so that later tests start clean.